The simulator and test code don't follow the project's naming and formatting conventions. Action methods such as start, stop, arm, send, receive and closed_by_peer are written in lower snake case. The convention reserves that style for plain accessors like port() or connections_accepted() and expects CamelCase for actions. Access specifiers and some comment columns are also not formatted the way the formatter wants.

The goal is a consistent style throughout, with no change in behaviour. Code should read uniformly and the formatter should pass cleanly. Every test should keep exercising exactly what it exercises today.

The SimServer fixture and the SimPacing test call the simulated head through lower snake-case methods. These are head_.start() in SetUp, head_.arm() with a Faults initializer in most of the fixture's tests, and head.stop() while a client is still connected. The fixture's Ask helper and the tests themselves also call c.send(), c.receive() and c.closed_by_peer() on the client. The `protected:` label sits flush left.

The SimHead declaration is being renamed to Start, Stop and Arm. The Client helper is probably being renamed the same way, since the other protocol tests already need Send, Receive and ClosedByPeer. This file won't compile until its calls follow the new names. The cause is purely a naming convention: actions get CamelCase, and cheap accessors and setters keep snake case.

I keep port(), connected(), connections_accepted(), requests_received() and set_scene as they are. They are accessors or a trivial setter under that convention. Renaming them would widen the change for no gain and blur the distinction the style is trying to express. I could add forwarding aliases under the old names to keep old call sites alive, but that leaves two spellings for the same operation. The project is renaming everywhere at once, so a clean break is simpler.

The formatting part is mechanical. `protected:` gets the two-space indent that the header's `public:` and `private:` now use, matching what the formatter produces. Nothing else in the fixture changes. The designated initializers passed to Arm keep their field names, because the Faults members are not being renamed. The same goes for head_{Fast()}, cmd_ and the constant 8676 sizes.

Edge cases are only about missing a call site. Arm is called twice inside BadHeaderAndWrongNumberStrikeOncePerArming. In SecondClientWaitsForTheFirst, send and receive go through the client `second`. That test also calls `first.reset()`, which is the smart pointer's reset and must not be touched. In the pacing test, the second head `fast` and client `f` repeat the same pattern. A compile failure will point at any call I miss. I still need to check that the Client class and any other test files using the fixture helper are updated consistently.

No new test is needed, because behaviour is unchanged. The existing tests are the check that the rename preserved semantics. Close-after-packets and close-mid-packet should still fire. Bad header and wrong number should still strike once per arming. The stall should still hold the answer for at least 0.3 seconds. Refused connections should be accepted again later, and the second client should queue until the first is gone. Pacing should still take at least three 103 ms round trips, and Stop should close the connected client. All of these should pass unchanged under the new names.